The emulated DOS can refuse an Allocate Memory request only as part of handing back a freshly created host buffer. A machine that places the block in its own memory cannot get the same logging and refusal behaviour. It needs it, so that allocation runs are logged consistently and the allocate-fails setting applies to them.

Today EmulatedDos::allocate does three things in one place. It writes the "allocate N" note, adding " refused" when config_.allocate_fails is set. It returns nullptr if the request is refused. Otherwise it creates a new host array of paragraphs × 16 bytes, keeps it in blocks_, and returns its pointer. A machine that keeps the allocated block inside its own memory cannot use this path. It would either get a host buffer it does not want or have to repeat the note and the refusal check, and a repeated copy could drift from the log format.

I will move the note and the refusal decision into a public bool allocation_granted(uint16_t) and have allocate call it. That way allocate keeps its current behaviour and log text, and the other path shares one source of truth. The header needs the declaration. Callers that manage their own memory probably need updating to use it, and I still need to check which those are. Tests should pin down three things: the note text with and without " refused", that allocation_granted returns false when allocate_fails is set, and that allocate still returns nullptr in that case with nothing added to blocks_.